Long paragraphs (64K characters or more) can stall the editor. The spell highlighter lets them keep earning checking time for each character checked, so a long stretch of fast words can hold the event loop for a long time in one turn. Each turn should spend only a bounded total on long paragraphs and check the rest in later steps, so typing and scrolling stay responsive.

CheckInTurn builds a CheckingTime with a starting balance. For a long paragraph it also earns NanosecondsPerCharacter back for each character, capped at TurnNanoseconds. Next() continues while the balance is above zero. A paragraph of quick words keeps refilling the balance, so nothing bounds the wall time it takes. Several long paragraphs in the same turn make this worse. Lowering the earn rate or the cap would not fix it, because earning exists so that marks are in place before Qt's first layout. I want a second, absolute bound instead. CheckingTime gets an optional limit on elapsed time, defaulting to the qint64 maximum so short paragraphs behave as before. Next() stops once the clock reaches that limit.

The limit is per turn across all long paragraphs, not per call. So I keep longParagraphNanoseconds_ and reset it to zero where the turn opens. For each long paragraph I pass LongParagraphTurnNanoseconds minus what has been spent, and return false early when nothing is left. Afterwards I add the time spent, which the clock reading held as last_, to the running total. A test should show that a huge paragraph of known words stops within about 50 ms in one turn and finishes across later turns.